The crash-safety tests check that a file killed mid-save holds either the old or the new version, but they don't exercise the program's real save paths for the radio document (radio.dat) or the profile (Program.ini) under repeated, randomly timed kills. A regression in how either is written could leave a truncated or mixed file after a crash and go unnoticed. I want a test that drives the actual document and profile saves, kills the saving process at random moments many times, and fails unless the file on disk is always one complete version. It should also confirm that enough kills really land inside a save.

The existing test, KilledSavesLeaveTheOldOrTheNewVersion, iterates over a set of files, counts how often a kill happened midway, and only expects that count to be above zero. That proves the mechanism can be interrupted. It says little about how the program's own document and profile writers behave when a process dies at an arbitrary instant. To cover that, I'll call storeDocumentFile for the document and CProfileFile open/set/save for the profile exactly as the program does, and put both behind a common signature taking a path and a version number.

The two versions have to differ clearly and be reproducible. For the document, I fill a RadioImage with 0x5A or 0xA5. For the profile, I set a "Company" value in the "English" section to 20000 repeated characters, 'a' or 'b', which also makes each save take long enough to be hit often. Before the loop I save version 1 and then version 0, record both outputs as reference bytes, and assert they differ, so a comparison can never pass by accident. Inside a helper, any save failure calls std::abort rather than continuing quietly.

For each of 200 iterations I fork a child that saves forever, alternating versions and starting from i % 2. The parent sleeps a random 0 to 10000 microseconds from an mt19937 with a fixed seed, so a failure can be replayed, then sends SIGKILL and waits. I assert WIFSIGNALED so that a child which exited on its own counts as a failure instead of a pass. Then the file's contents must equal one of the two reference versions, and the message reports the iteration and byte count.

A kill mid-save probably leaves a temporary sibling next to the target. I assume, and this still needs checking against both writers, that these files are named with the target path followed by a dot. Scanning the directory for that prefix gives me two things: a count of how many kills landed inside a save, and cleanup so stale temporaries don't pile up or affect later iterations. The count gets recorded with RecordProperty and also printed, and I require it to be above a tenth of the iterations. Otherwise a timing change could make the test pass trivially, for example if every kill fell between saves.

The file needs new includes for the two writers, filesystem, and cstdio. Forking from the test process is acceptable because the child never returns into the framework; it only loops until it is killed. Each loop gets its own TempDir, so the document and profile runs stay independent.